The command-line tool that opens, reports on and optionally re-saves documents passes newline conventions around as plain int32_t values compared against loose VornickNewlineConvention* constants. The conventions have become a scoped enum, the HTML writer now takes that enum, and the line index is now built through its create-style factory. The tool must keep printing the detected convention and keep writing documents with the right line endings, and it must compile against these interfaces.

Right now newlineName takes an int32_t and switches on VornickNewlineConventionLF, CR and CRLF, with any other value falling through to "none". openFile reads the line index's newlineConvention() into an int32_t and replaces VornickNewlineConventionUnknown with LF. It then hands the result to VornickHTMLWriter::htmlWriterWithFormattingPreferences. That function's parameter, the constructor's parameter and its assertion now use VornickNewlineConvention, so an int32_t no longer converts implicitly. The old unscoped names are probably gone as well. The line index factory is also reached through initByIndexingString, which I'm switching to createByIndexingString to fit the new naming.

I'll switch newlineName's parameter and the local convention variable to the enum type and qualify every case as VornickNewlineConvention::LF, CR, CRLF and Unknown. I'm keeping the default branch, because the switch doesn't list Unknown and the compiler would otherwise warn about an unhandled enumerator. Casting to int at the call sites would also build, but it would throw away the type checking the enum exists to provide. The fallback from Unknown to LF has to stay: the writer asserts that only LF, CR or CRLF reach it, and a file with no newlines would otherwise trip that assertion. Any other place in this tool that stores conventions as integers still needs a look. A test should check that files with LF, CR and CRLF line endings, plus one with no newline at all, report the right name and save without hitting the assertion.